Saving a record as VMDX overwrites every blow's embedded length with whatever the per-blow table holds. When a length is entered for one blow, it is carried to all later blows, so their real recorded lengths are silently replaced. Later blows should keep their recorded length unless a length was entered for that blow itself. The save message should also name the blows whose length did change.

Today SetBlowEmbeddedLength fills m_EmbeddedLength from the index to the end of the table. SaveVmdxFile then writes GetBlowEmbeddedLength(i) into every blow header, so one edit at blow 1 stamps that length over every later blow's recorded value. The fill itself is useful, so I keep it. What is missing is a way to tell a length set for a blow apart from one only borrowed from an earlier blow. I add a parallel bool array. SetBlowEmbeddedLength marks the target index and clears the flag for all later indices. SetEmbeddedLengthAt marks only its own index. IsEmbeddedLengthSet returns false outside the range.

A new fill has to clear flags set earlier, otherwise a stale mark at a later blow would survive. The test should check exactly this: after filling from 0, blow 7 is no longer marked. It should also check 2000, which is out of range. The save path has to consult the flag before writing a length. It should record the blows whose written length differs from the header's, so the message can list them as ranges.